File dialogs opened through the core's dialog interface cannot carry a window title. The caller knows what the dialog is for, such as "Save As" in the converter, but the dialog cannot show it. Callers should be able to give each file dialog its title, so users see what the dialog is asking for.

Today `UserDialog::ChooseFile` takes only the kind, a filter in the "Label (*.x)|*.x" form, and a suggested name. A front end therefore has no way to put a caption on the file dialog beyond a generic one. The converter's `SaveAs` is one caller that knows its purpose. I'll add a `title` parameter right after `kind`, ahead of the filter. I prefer that to deriving a title from `FileDialogKind`, because two save dialogs can mean different things and only the caller knows which.

This is a pure virtual, so every implementer has to follow: the stderr-printing dialog, the null test dialog, `ScriptedDialog`, and the new Qt-widget dialog. All calls also need a title. I'll fix `Converter::SaveAs` to pass "Save As" and probably grep for other `ChooseFile` callers. `ScriptedDialog` should record the titles it receives next to the filters, so tests can pin that each caller passes the expected title.